Saving through a symbolic link does not treat the link as a way to reach the real file. The save should replace the file the link leads to and leave the link in place. That should hold for relative and absolute links, chains of links, links that climb with "..", and links to a file that does not exist yet. A loop of links should be refused. When a save fails, the user only gets a generic message. The message should also name the path and give the system's reason (full disk, permission refused, folder not found), and the old file must stay intact.

Today EcrireFichierAtomique builds its target straight from the path it is given and takes that path's parent as the folder for the temporary file. It probably then renames the temporary file over that same path. If the path is a symbolic link, the rename replaces the link itself with a regular file. The file the user meant to update is left stale and the link is gone. Every writer goes through this one function (projects, settings, exports, G-code, library copies), so one fix covers all of them. A second gap is that errno is mapped by erreurDepuisErrno to a small code and a text, and the original system number is then dropped. Callers cannot say "permission refusée" versus "dossier introuvable".

My plan is to resolve the links myself before doing the replacement. I walk the path one hop at a time with lstat and read_symlink. A relative link is joined to the parent of the link, not to the working directory, which is what makes "../autre/projet.kvx" land in the right place. I stop after a fixed number of hops and report ELOOP. I prefer this to canonical, because canonical fails on a link that points at a file not made yet, and that case has to become a new file. It also leaves ".." inside the link's text to be resolved by the system as it really is.

Once the links are followed, the replacement runs on the real file, with the temporary file in the real file's folder. The target may not be a regular file. A directory fails with EISDIR. A device or pipe cannot be renamed over, so I open it and write the bytes into it directly. That is also what lets a link to /dev/full report ENOSPC, and the test uses it as a reliable full disk. I split erreurDepuisErrno into descriptionErrno and a wrapper that also records the raw number in a new systeme field. A thread-local record of the last failure keeps the path as the caller gave it, not the resolved one. This lets the dialogs name what the user chose.

The callers' messages need the path and the reason added, for Messages[151] and [153] in the project save paths and for the library copy failures in both the 2D and profile libraries. Their tests expect text of the form "\r\n" + path + " (permission refusée)" or " (dossier introuvable)". The journal of busy and free pointers doubles because there are now two failing saves.

The edge cases I want tested are these. A loop must return false with a non-zero numero and record the given path. An existing file in a read-only folder must fail with EACCES and keep its old content. A new file in a read-only folder must fail with EACCES and must not be created. A missing folder must give ENOENT. The /dev/full link must still be a link afterwards, and /dev/full still a character device.

For the link cases, the test should check the bytes in the real file and that every link in the chain is still a link. It should also check that no temporary file is left behind. The temporary names probably start with a dot, so a recursive scan for names beginning with '.' is enough. The test file needs cerrno, utility and vector for the error constants and the case tables. Folder permissions have to be restored before the temporary directory is cleaned up.